The library-backed test runner keeps its own copy of the mapping from decoded calls to plug-in entry points. It is a long switch that must match the one used for the in-process core run, so the two can drift apart without anyone noticing. Separately, the helper that loads a library with every function enabled changes the process's working directory by hand and puts it back afterwards. Library runs should use the same call mapping as core runs, and loading a copy with custom settings should not make each test manage the current folder itself.

`RunOnLibrary` walks `p.calls` and switches on `c.op`. For a frame it copies `c.panelIn` into `panel` at `kPanelInputSlots`, builds a `VehicleState` from `c.speed` and `c.arg[0]`, and calls `lib.Elapse`. Every other op goes to the entry point of the same name, with `BeaconData` and `VehicleSpec` filled from `c.arg`. The core side has an equivalent path, so the mapping is written out twice. A shared `Dispatch` template now exists next to `CallDecoder`. It works on any target that offers the sixteen entry points by name, and `CoreEntryPoints` wraps the core logic under those names. `RunOnLibrary` can therefore shrink to a loop that calls `Dispatch(lib, c, panel, sound)`. `Dispatch` returns the frame's `HandleCommand`. This runner has no use for it and discards it, just as it discarded `lib.Elapse`'s result before. The input-slot table moves to `PanelInputSlots` in the cab layout header, so any remaining use of `kPanelInputSlots` must switch names. One such use is in the fuzz entry.

`LoadAllEnabled` passes `ATS_LIBRARY_PATH`, the file name "libats.so" and a prepare callback to `PluginLibrary`. The callback writes `ATS.ini` and then `chdir`s into the copy's folder, because the plug-in reads its settings from the current folder at load. The helper saves `cwd` first and restores it only after construction returns. If loading throws, the process stays in the temp folder and every later test runs from there. The loader now takes a `loader::LoadOptions` with `.prepare`, `.settings`, `.fileName` and `.loadInPrivateFolder`. My reading is that it loads inside the copy's folder by default and handles the working directory itself, so the prepare callback can just write the file. I still need to confirm in the loader that this default really switches into the folder and restores it on every path, including failure.

I keep the explicit prepare that writes `ATS.ini` rather than switching to `.settings`. The other EB test writes `libats.ini` that way, which suggests `.settings` produces a name tied to the library file. Dropping the explicit "libats.so" in favour of the default file name also needs a check: the default must match, and the plug-in must still pick up `ATS.ini` under that name. The comment above `LoadAllEnabled` stays accurate.

The existing tests should pin this down. Core and library runs of the same programs must still agree now that both go through `Dispatch`. The Elapse that `LoadAllEnabled` already makes should show the EB slots written, which proves the settings were read. It is also worth asserting that the current path after `LoadAllEnabled` is the same as before it.